When coin values are worked in cents, as with the euro's fifteen values, the greedy sums and the till failure texts show raw integers like "50 + 1". They should show each value as money, "0,50". Counts of many pieces should stay plain numbers, so a pupil reads the explanation in euros and cents.

Today AsSum formats every number through IntegerText. That covers the values and also the count in a "count × value" term. TillNamed and TillFailureText do the same with Quantity. So once a set is held in cents there is no way to get "0,50" out of them. I want an optional writer for numbers, a plain function pointer that defaults to nullptr. Existing callers keep their grouped integers, and a cents caller can pass something like CentsNumber. A full formatting object would be heavier than this needs.

The subtle part is the product term. Only the value goes through the writer. The count must stay IntegerText, or "9998 × 1" would come out as money. In TillFailureText, the amount, the leftover and every nested AsSum or TillNamed call should take the writer. The piece counts the greedy algorithm takes stay as Quantity. An empty sum still prints "0". Tests should pin a cents sum with more than three of one value, and the unchanged default output.